When a volume file has a Z-stretch block with an area count below 1 after its values, the reader quietly stops there. The starts and data type stored after the block are lost, and the user is not told. An area count of 0 is simply an empty stretch table. It should be accepted, and everything after it should be read. A negative count cannot be stepped over, so the user should get a message naming the file and saying what was ignored. Callers also need to tell a refused file apart from a read that produced nothing for another reason.

Today the stretch block reader refuses any area count below 1. Zero and negative counts get the same treatment. The volume reader then stops right after the values. The X, Y and Z starts stay at their defaults, the data type is never read, and nothing is reported. A file whose stretch table is empty is perfectly sensible, so losing its trailer is a plain bug. A negative count is different. There is no way to know how long the block is, so nothing after it can be found, and stopping is right. But doing it silently leaves the user with wrong starts and no clue why.

My plan splits the two cases in the stretch reader. A count of 0 is accepted as an empty table, and the record in memory is left as it is: its area count and boundaries stay unchanged. I keep the record rather than resetting it, because the stretch reader's own test now says that both a negative count and an empty table leave the record alone. A negative count is still refused. The volume reader then shows one message that names the file and lists what was ignored: the stretch settings, the reserved words, the starts and the data type. I considered treating a negative count as zero and reading on. I rejected it, because the following words would then be read from an unknown position and garbage would be taken as starts.

The reader also needs to report whether the file itself was refused. Today it returns 0 both for a refused file and for a read that produced nothing. The shell needs to tell these apart: cancelling "Append data?" now makes opening the document report failure, and a load with a positive byte count marks the document modified. So the reader gets an optional output that is set true only when the file is refused. It must stay false when the user merely cancels the "Data size" form. That cancel must also not cut the stretch areas short.

Edge cases: the byte count returned must still reflect the values read. For a 2×1×1 grid that is 8, whether or not the trailer was usable. NX must be set in both cases. With a negative count, StartX stays 0.

The tests should pin down the following. With a count of -1, the exact message text including the quoted path, and exactly one message. With a count of 0, starts of 1, 2 and 3, data type 1, the earlier stretch record still holding two areas with boundary 5, no messages, and the refusal output false. For the existing refused-file cases, the refusal output must be true and the volume snapshot unchanged. Comparing the three starts in one expectation with std::tie against a tuple needs the tuple header.